`zebctl status` misreports some channels. A numbered file under 80 bytes, left by a failed Write, is counted as a record even though followers pass over it. A numbered entry that is not a file, such as a directory named 000009, is not flagged, yet a follower's Read stops there, and nothing says which followers are stuck.

The shared counter is named after the master alone, so a same-named master under another root can drive the "published" figure without any notice. Names and paths are also printed raw, control bytes included.

Status should report all of this, in the table and in `--json`.

Today `run_status` reads the published counter first, then the master index, the numbered files on disk and the follower cursors, and hands all four to `print_table` or `print_json`. The disk summary has a count, the highest number and the gaps below it. A number counts as present whatever sits at it, so a truncated file or a directory looks like a healthy record. Follower rows show only cursor and lag. A lag can be large for an ordinary reason, or because the follower is stuck behind an entry Read cannot open, and the output cannot tell these apart.

The channel view now classifies each number by what Read would meet there: a whole record, a short file, or a blocking entry. `DiskRecords` carries separate span lists for short files, blocking entries and true gaps, and `blocked_at` names the blocking entry a follower at a given cursor hits, reading up to the published count. Status has to show these.

I'll generalise the gap formatter into a span formatter used for all three lists, and add a JSON helper so the three arrays share one encoding. For each follower, the table gets a "blocked at N" note and the summary line gets a count of blocked followers. The JSON gets `blocked_at`, which is null when the follower is not blocked. I'll also pass the master directory and counter name through `readable`, so control bytes and non-UTF-8 bytes come out as \xNN as the help now promises. Follower names already go through `printable`.

The counter is the subtle part. `channel_counter_name` depends only on the master name, so two roots with the same master share one counter. When the counter is live and its count is not this root's master index, I want a warning. I also want to say how confident it is. If the live count is above every numbered entry under this root (the last of `records.numbers`, or 0 when there are none), it is almost certainly counting for another root. Otherwise a shared counter is only possible.

There is a benign race, though. A master's Write rewrites its index just before it raises the counter, so a single look can catch the two out of step. Rather than warn on that, I'll gather the four readings into a `Snapshot` and take a second one after a short pause, 50 ms, only when the first produced a warning. Re-reading only the counter and index would be inconsistent with the disk listing, so the whole snapshot is retaken, still counter first, which keeps the existing rule that everything the counter covers is complete before it is raised. The snapshot stays a plain aggregate and the functions take it whole, which keeps the two printers from drifting apart again.

The help text must describe the new table rows and JSON fields (`counter_warning`, `short_files`, `short`, `blocking_entries`, `blocking`, and per-follower `blocked_at`). Tests should pin several cases:
- A 79-byte numbered file lands in short files, not in records or gaps.
- A directory named 000009 shows as blocking, and a follower whose cursor is below 9 reports blocked at 9 when the published count reaches it.
- Gaps count only numbers with no entry at all.
- `highest` tracks whole records only.
- Two roots with the same master, one with its counter held, yield the stronger warning.
- A root name containing a control byte prints escaped.